The extreme-values interval after a function accepts only a narrow form: a closed ⟨a; b⟩ introduced by a comma, "dla" or "w przedziale" with "x ∈". Pupils also type open intervals like (0; 4), brackets like [-1, 4], "x in", "x należy do", or no comma at all. These should be read, and each end should keep whether it is open or closed, so that the answer treats the ends correctly.

Today `Interval` holds `from`, `to` and two strings, `fromText` and `toText`. They carry no notion of an open or closed end, so the header comment can honestly say only "closed". The parser's `intervalFollows` takes an optional comma, "dla", "w przedziale", or "x" followed by ∈, or ∈ alone. It returns true only when an interval bracket or `<` follows, and otherwise rewinds. I want the interval to carry a `solution::Range` from SolutionSet.h in place of the two texts, so each end records open or closed and its written form. The answer code is to build sets from `Bound` and `SetText` as well, so this reuses one notion instead of adding flags to `Interval`.

The parser has to accept "in" and "należy do" as well as ∈, a plain `(` as an opener, and no comma. Once such a word has been read, a missing bracket should give an error rather than a silent rewind. There is one catch. With the comma optional, "x" followed by a membership word must not be read as a side-by-side factor of the product. Finding the closing token also has to skip parentheses inside the ends. Tests should pin (0; 4), [-1, 4], "x należy do <-1; 4>", the missing comma, and the error for a clause with no interval after it. Every user of `fromText` and `toText` needs a look.